The summary and the page show no view of the present moment. Someone watching a lab session cannot see how many attempts were made in the last minutes, how they ended, how many students made them, or which kinds of compiler error they hit. For a stuck student, the last attempt shows only a rule number or the build's status, even when the compiler's first error is known. The list of stuck students should also put those stuck longest first. These "now" figures should come from the same single pass over the log and should fit the summary's width.

The tally is built in one pass and keeps nothing per line. For each pair, `note_time` records the latest attempt with a known outcome: its offset, stamp, fault rule, status and host. It also moves `now` forward. Error labels come from later lines and reach `tally_error`, which finds their attempt through the `last_*` scratch fields. For the now figures I need, for each attempt within `stuck.window` minutes of now and not past `now_limit`, its student, outcome and error kind. Now only settles at the end. But logs run in time order, so a deque fits: append each qualifying attempt and drop older ones from the front as now moves on. Keeping every attempt and filtering at the end would break the rule of keeping nothing per line.

The kind arrives after the entry, so I need two flags in the scratch state. `last_recent` says the attempt went to the back of the deque. `last_latest` says it became its pair's latest. With these, `tally_error` can set the kind on the deque's back entry and on the pair's new `latest_kind`. To fit the padding-conscious `pair_stats`, I store the kind plus one, with 0 meaning none. `note_time` must return whether the attempt became the latest, and it must clear `latest_kind` whenever a new latest replaces the old one. Otherwise a stale kind would survive. `last_attempt_text` then prefers the rule, then the kind, then the status. The stuck list sorts by minutes first, then by the attempts of the run, then by login.

A few things still need a look. Pops only happen on push, so the code computing the window figures should probably filter by the final now too. An out-of-order entry can sit behind newer ones. The screen width constant has to move into the shared header for the new section. Tests should cover the window bounds, attempts after `now_limit`, a kind being cleared by a newer latest attempt, and the new sort order.